The advert group manager, like the other catalog managers, now has to be given the program's registry of kept windows when it is constructed. Without that registry, the single windows it opens, such as the calculator, are not the program's own instances. The offscreen test for the advert windows still builds the manager with only the shop, so it no longer matches the constructor. The test needs to build the manager with a kept-windows registry, the same way the other manager tests do, so that it compiles and keeps covering the advert windows.

TFAdvert's constructor now takes a platform::KeptWindows reference ahead of the shop. The fixture's show() still calls make_unique<TFAdvert>(shop()), so the test fails to build. The other manager fixtures deal with this the same way: the discount, characteristic and parameter tests each add a kept member initialised with nullptr and pass it in first. I will copy that pattern. I will include platform/ui/KeptWindow.h, add a KeptWindows kept{nullptr} member, and construct the manager with (kept, shop()).

Member order matters here. Members are destroyed in reverse order of declaration. If kept is declared before manager, the manager is torn down while the registry it holds a reference to is still alive, and that is what I want. So kept goes directly above the unique_ptr, as in the sibling fixtures. A simpler idea is to give the constructor a default registry or a global one. That would undo the point of passing the program's registry in explicitly, so each test keeps its own.

The parameter fixture deletes kept.existing<TFCalc>() in TearDown, because its new test actually opens the calculator. This fixture's tests never open a kept window, so no extra cleanup should be needed. Whether anything else under the advert manager opens a kept window is still worth a look. While I'm in the file, I'll put the GoodsFixture include in sorted order and wrap one long EXPECT_THAT line. Neither changes behaviour. The existing tests must still pass exactly as before. That pins down that passing the registry leaves the manager, the picker and the placement dialog working the same.